At the till, if the connection drops right after the database commits but before the answer comes back, retrying leaves duplicates. Scanning an article creates a new sale row, and a retry of that creation leaves an empty sale behind and starts another one. Opening a cash period, retried the same way, opens a second period. A retry after a lost answer should take what was already written. It should leave one sale row and one period. When the opening was already recorded, the cashier should be told so.

Today Creer_Nouvelle_Vente runs Nouvel_ID and the Update of Code_Vente, User_ID, date and Exercice_ID inside a plain Transaction. If the commit succeeds but the reply is lost, Erreur_BDD reaches the caller. The next Traiter_Saisie then makes a fresh row, and the first one stays empty. Ouvrir_Exercice is worse because it is a bare Insert into Exercice_Table, so a retry inserts a second period. Rolling back on the client side can't help here, because the server has already kept the work.

Enregistrer already uses a token-based Enregistrement_En_Cours, and the owner-movement helper has gained a wrapper of the same kind. I'll give Comptoir two members of that type, creation_vente_ and ouverture_exercice_. For the sale, the token key is the user id. The block returns the new id through enregistrer_avec_resultat, so a retry reads back the row made earlier instead of creating one. The block takes the period from Exercice_En_Cours() rather than the cached session value. For the opening, the key is the SQL text. When the outcome is not Applique, I reload the state and send Message_Deja_Enregistre with "L'ouverture de la période avait déjà été enregistrée". In Enregistrer I'll also treat any outcome other than Applique as already applied, instead of testing only Deja_Applique.

The test sends the connection through a Mandataire_Coupure relay that drops the answer to the next commit. For the sale: the first scan throws and the relay counts one cut. The retry must leave exactly one row in Vente_Table, and the current key must be that row's id. Then, after Cloturer, a lost opening throws and the relay counts two cuts. The retry must leave exactly two rows in Exercice_Table, leave the till Modifiable, and say exactly one message starting with that text. The test must restore the connection parameters at the end.